Encoding and decoding data packets, deltas in particular, is slower and heavier than it needs to be. A delta's rows are mostly fields never set, with some short texts. Yet every text cell takes the slow per-value route. Room is guessed at nine bytes a cell, so a typical delta over-reserves a lot. Rows at a level with dataset fields are written one cell at a time, and their field layout is worked out again for each row. I want these common shapes written and read faster. The bytes on the wire must stay exactly the documented layout, and reading must accept everything it accepts today.

Today `Writer::Values` asks the sink for nine bytes per remaining cell. It then writes plain values straight into that room and breaks out at the first value whose tag has no entry in `kPlainWidths`. A text has no such entry, so every text cell leaves the fast loop, goes the long way, and forces a new `Room` call for the cells after it. In a delta of many text columns that means one reservation per text. `ReadPlainRun` already handles Empty cells one byte at a time, but it also stops at each text. So both directions fall off their fast paths on the most ordinary cells.

I'll let a text go into the reserved room whenever it leaves nine bytes for each value still to come. The invariant that makes this sound is that every value the fast loop writes leaves nine bytes for each value after it: an Empty uses one, a plain value uses one plus its width, and a text goes in only when it leaves that much. So the room left never drops below nine times the count left, and `(limit - p) - 9 * (left() - 1)` cannot underflow. A long text, like the forty-byte remark in the test, simply breaks out to the existing path. I'll also special-case `varEmpty` ahead of the width lookup, since it is the commonest cell. On the read side, a run of Empty tags can be skipped eight bytes at a time by comparing a 64-bit load against zero, then finished byte by byte, and the values appended with one `resize`. A text is read in place when its length fits in what is left of the input. If it doesn't fit, I break to the checked path so that the error message stays the one that path gives. After a text I stop if fewer than nine bytes per remaining value are left, because the loop's no-bounds-check assumption depends on that room.

The size guess in `EstimatedRowsSize` charges nine bytes a cell for rows that are not a column block. For deltas that is mostly waste. I'll drop it to three a cell; the writer already asks for more room when the rows need it, so a low guess only costs a regrow.

Levels with dataset fields are the other gap. `WriteCells` and `WriteOriginals` go cell by cell with `w.Value`, and on the read side `PlainRunEnd` rescans the field list for every row. I'd rather compute the dataset positions once per level, in a small `TLevelShape` built in `WriteRows`, `WriteTopRows` and `ReadRows`. Its `RunEnd` can find the next dataset field by binary search. The writer then emits each run of plain fields between dataset fields through `Values`, mirroring what `ReadCells` already does. For originals, dataset positions still get a bare `varEmpty` tag. The `bool flat` parameters become the shape, and `Flat()` keeps the whole-row fast case.

Edge cases I need to keep in mind. A run can have length zero between adjacent dataset fields, which the `end > i` test handles. A text may be exactly as long as the room allows. A text's length may run past the input on read. The Empty skip must stay within `count`, which the `i + run + 8 <= count` guard ensures. The reserved room covers `count` bytes at one per Empty, so reading those bytes is in bounds.

The test should pin down byte-for-byte output for a modified row with a dataset field in the middle. It needs a short text that fits in its run, an Empty, a Null, a float, and a long text at the end of a run that must not fit, plus originals and a nested inserted row. The expected output is built from the documented variant layout, so any drift from the wire format shows up.